The spot push test fixture leaks a SpotTraderImpl on every test, because TearDown only calls Release. The comment says the object is deliberately kept alive, the way the facade keeps its back-ends. Each test should now free what it allocates, so leak checkers stay quiet.

SetUp in SpotPushTest allocates a SpotTraderImpl with new. It registers the Spi and the session info, and the comment notes that this binds the driver. TearDown unregisters kSession and calls Release, but it never deletes the object. The comment "kept, as the facade keeps its back-ends" suggests the leak was on purpose. I suspect it was there so the driver binding would not be torn down behind the facade. Release seems to shut the object down without freeing it, since the facade owns the lifetime. In a test fixture nothing else owns spot_, so each test leaks one instance.

My plan is to delete spot_ after Release and trim the comment back to "binds the driver". The order matters. The session must be unregistered and Release must run before the delete, so no push from GetTradeDriver reaches a freed object. I still need to check that the destructor cleanly unbinds the driver, so the next test's SetUp can rebind it. If it does, the existing tests should keep passing, and a leak checker should report nothing from this fixture.